The sources have drifted from the project's formatting style. Trailing comments are no longer aligned, some lines run past the column limit, and single-statement loops and ifs are missing braces. The whole tree should match the formatter again so reviews show real changes instead of whitespace noise.

In this header, the trailing comment on `transform` in `ASGeometryInstance` sits four columns closer than the comments on `customIndex`, `mask` and `sbtOffset`. A formatter that aligns consecutive trailing comments would move it into line with the others. The `AccelerationStructure` constructor declaration also puts `instances` on the first line, which probably runs past the configured column limit, so the parameter needs to wrap under the opening parenthesis. None of this changes behaviour. The declaration, its default argument for `writers`, and the member defaults all stay the same.

I am reformatting rather than hand-editing these spots because the same drift shows up across tests, device code and the render graph. Those places have unbraced loops and ifs, one-line constructor bodies, and lambdas wrapped the wrong way. Running the formatter over every file keeps the result consistent. No new test is needed; the existing suites should pass unchanged.